When a decision is made while the round clock is still running, whether by the operator with the winner button or by the engine at a point ceiling, the peers are never told that the clock stopped. They get the decision records with no clock stop before them, unlike when the operator presses Stop. Every peer should hear the same stop the operator's Stop sends, once, before the decision's records. That includes the OVR supplier's stop, the IVR stop record and the WT clock-stopped line. If the decision is then cancelled, the clock stays stopped and the peers have already been told.

Today the decision tests in this file expect a confirmed decision to produce only the supplier's link notices and then the IVR win record ("ivr 7 …"), the TVG record ("tvg 0 3 …") and the WT decision line ("wt 0 9 side kind"). Nothing announces that the clock stopped, even though these decisions are taken with the clock running. The WT JSON sequence for a WDR decision is "6:", "30:", "40:" with no clock entry before it. The cancel tests assert that no notices go out at all. So the code stops the clock internally, or at least leaves the running state, without telling anyone, and each peer sees a result arrive while, as far as it knows, the clock still ticks.

The cause is that the stop notices live on the operator's Stop path and the decision path never goes through it. The operator's Stop already knows what each peer expects. I don't want to rebuild those notices inside the decision code, because two copies would drift apart. The header beside the flow notices suggests a better shape: a single SendClockStopNotices(CMainWnd&) that sends the OVR supplier's stop notices, the IVR stop record and the WT clock-stopped line. Both the operator's Stop and the engine call it before deciding. That keeps the bytes identical whoever stops the clock.

The order matters. The stop has to come first. In the expected lines that means the supplier's own stop first ("colon 5 ||" for supplier 2, "bracket 2 ||" for 4, "pipe 5 ||" for 7, nothing for 0 and 6), then "ivr 2 |||" and "wt 0 0 2 0", and only then the link notices and the decision records. In the WT JSON stream the clock entry "4:" leads, and With("wt") gains "wt 0 0 2 0" before "wt 0 20 1 2".

Edge cases come from the state the decision starts in. Only a running clock should produce the stop. In the cancel test that is the case whose before-state is 3, and the other starting states must still send nothing. A cancelled decision must not restart the clock or take the notice back: the clock stays stopped and the peers keep what they heard. The winner button whose selection dialog is cancelled must send the stop exactly once. It must not send it once for the button and again for the dialog, and it must send nothing else and no JSON. I also need to avoid a double stop when the operator has already stopped the clock, so the sender should probably fire only on a real running-to-stopped transition.

Other pieces have to line up for the end-to-end flow. The score texts must keep their "%2d" width even for the "0" a round reset shows, so LinkFields::From pads every numeric score. The IVR match-end record (8) goes out after the match is cleared, so it should name the contest the engine passes in a1 rather than an empty field. The link tests gain a parameterised DecisionStopTest that checks each peer's record kinds in order across TCP, UDP and serial framings.

In this file the tests should pin down three things. The first is the exact merged sequence per supplier, with the stop, then the IVR and WT stop lines, then the link notices, then the decision records. The second is the JSON and WT order for the WDR decision. The third is that cancelling, by either route, leaves exactly "ivr 2 |||" and "wt 0 0 2 0" when the clock was running and nothing otherwise.